Some hosts on the local network drop ping requests but still answer ARP, so a normal scan leaves them out and makes them look absent. Users want an option to also list these hosts, marked "No echo reply". The choice belongs in the options dialog, defaults to off, and should persist between sessions like the other scan settings.

The settings store reads and writes each scan setting through an Entry, a section and key pair. Its load function pulls every value through toBoolean or the matching parser and falls back to the default when the text is invalid. Save chains every put into `saved`, so a single failure produces the refusal reason. The new field `listArpOnly` on ScanSettings, which the scan engine and the options form now use, has no entry here yet. Without one the checkbox would forget its state on every run. I plan to add an entry under the existing "Scan" section, next to Reverse, with the key "ARP Only". Its load and save will mirror Reverse_Scan exactly, giving the same boolean text and the same fallback. I am not creating a new section because this setting is scan behaviour, the same as Reverse.

The edge case is a hand-edited value. Anything that toBoolean rejects, such as "yes", has to fall back to the default of false instead of enabling the option. Tests should check that "ARP Only=true" loads as true and that "ARP Only=yes" falls back. The test helper also needs to extend the list of values and the store-order index so it includes the seventh setting.